Dropping a large folder into the batch makes the app sluggish. Each file starts rendering the moment it is read, so the background renders compete with the reading that is still going on. The many small results that come back also flood the main thread's event loop. Adding a folder should read every file first and only then start the renders, handing the whole lot to the render queue at once. The interface should stay responsive while results stream in. Rendering order and the per-file "rendering" or "unreadable" states must stay as they are today.

Right now `BatchModel::add(const QList<QUrl>&)` expands the locations and then, for each path, reads the file and, if it was read, calls `append`. That pushes the file, emits `filesChanged`, and straight away calls `render(id, opts)`, which queues one `RenderTask` through `m_renderQueue.async`. So while the main thread is still reading the rest of the folder, the queue's workers are already busy rendering the earlier files and taking the cores. Each `async` call also wakes the threads again. `renderAll` has the same shape: it loops over the ids and calls `render` once per file.

I want reading and rendering to be two separate phases. `add` will still push every file and emit `filesChanged` per file, as today. A file that was read will be created already in `BatchFile::State::rendering()`, and an unreadable one in `failed(unreadableFileText)`. The add loop only collects the ids of the files that were read. Once the loop ends, a single call renders them all with `renderOptions()`, which is read once as before. To make this work I split the old `render` in two. `renderTask(id, opts)` does the per-file work: it bumps `renderID`, sets the rendering state, looks the file up again because a change receiver may have removed it, issues the ticket and builds the task. It returns `nullopt` when the file has gone. `render(ids, opts)` collects those tasks and hands them to `async` as one vector. `append` and `renderAll` then call the vector form. On the queue side, `async` takes a vector, enqueues the tasks in order and notifies once. Results go through a shared outbox and are delivered within a short time budget per loop turn. That part is what keeps the loop responsive when many small results arrive together.

I could have kept one `async` per file and only delayed the calls until after the loop. But then the threads would still be woken once per file, and nothing would stop the submissions from interleaving with other work. Batching the submission makes the order explicit and the wake-up single.

Edge cases. If no file is readable, the list of ids is empty, so `async` receives an empty vector and should do nothing harmful. A file removed by a signal receiver between creation and `renderTask` is simply skipped. Tests should check three things: every file appears before any render result arrives, unreadable files end up failed and are never queued, and results come back in submission order. A further check is that a burst of results spread over several loop turns still all arrives.